Starting the table on an ordinary screen costs more than it should. Every picture, at single and double density, sits in one embedded resource package that is mapped in as soon as anything needs a picture. So a normal-density screen also carries all the double-density artwork it will never show. Reading the TARVO_SCREEN override also pulls in a regular-expression engine just to check WIDTHxHEIGHT. A normal screen should only ever load single-density pictures, and the double-density ones should appear only when a sharp screen asks. The TARVO_SCREEN rules must stay exactly as strict as they are now.

Today `RegisterPictureResources()` registers a single embedded package holding every picture at ratio 1 and ratio 2. `PictureCache`'s constructor calls it, so the first cache maps all of it in, whatever the screen's density. `TableScreenSize` checks the TARVO_SCREEN variable against a `QRegularExpression` anchored to three-to-five digits, an `x`, and three-to-five digits. Both are start-up costs with no return on a normal screen. The double-density images are roughly four times the pixels of the single ones and are never drawn there. The pattern engine is built only to read a short environment string.

My plan is to split the artwork into packages by density. The single-density cards also go in a package of their own, so an empty table pages in only the pictures the table itself shows. `RegisterPictureResources` takes a ratio. For ratio 1 it registers the two single-density packages. For ratio 2 it registers the double-density one. Each branch keeps its own function-local static, so both stay idempotent. The constructor registers ratio 1 only. `PictureCache::Get` registers its ratio just before it loads a file it has not cached, so the double package arrives on the first request from a sharp screen. I could instead register at window creation based on the screen's ratio. But the window can move to another screen, and grabs can paint at a different ratio, so tying registration to the lookup itself is more robust. The artwork generator has to write one resource list per package. The build then needs three embedded blobs with matching symbol names, which still needs a look. A layout test should also confirm that no element of an empty table uses a card picture.

For the screen size, I replace the regex with a plain scan in a small, testable `ParseScreenSize`. It splits at the first lowercase `x`, and each side must be three to five ASCII digits. The cases to pin down follow the old pattern's intent. Leading zeros are fine, so `12345x00480` gives 12345 by 480. Each of these yields nothing:
- an empty string or a lone `x`
- a missing side
- two digits, or six digits, on a side
- a second `x`, because the remainder is then too long or holds a non-digit
- an uppercase `X`
- surrounding spaces
- a sign
- a letter inside the digits

`TableScreenSize` keeps its fallbacks: the primary screen's size, or 1024x768 without one.

In this test file, the existing embedding test now has to register both densities before it checks that every picture exists at both. The card-faces test registers ratio 1, which brings in the cards package too. The new behaviour, that double-density files are absent until asked for, can't be checked in the main test process. Registration is process-wide and permanent, and other tests register both packages. So I run it as an exit test with the threadsafe death-test style, which gives it a fresh process. In that process it builds a `PictureCache` and checks that every picture loads at the default ratio while no `@2x` file exists under `:/pictures/`. Then it asks for the card back at 2.0 and checks that every picture now exists at both densities. `QFile::exists` with `PictureFileName(n, ratio)` checks embedding without decoding anything. The process exits 0 only if no check failed.